A bob or single called while the treble leads at handstroke currently misses the lead end that follows and lands a whole lead later. Real conductors call then, so the call should take effect at the very next lead head, that is, any change point from the row after the call. Go must keep its full row of warning.

In RowGenerator::Hear, both Go and Bob/Single use the same `warned = during + 2` threshold. For a Bob or Single, Forget(warned) runs, a PendingCall is queued at warned, and effectRow_ is set to it. So a call heard in row 12 of Plain Bob Minor is too late for lead head 13 and moves to the lead head twelve rows on. That is wrong ringing practice. A lead-end call is normally given as the treble leads at handstroke, and the change comes at the lead head right after it. Go is different: it starts a method, and every ringer needs a whole row's warning. So I keep `warned` for Go and the methodAhead/ringingMethod checks. For the calls alone I use an `earliest = during + 1` bound, and pass that to Forget, PendingCall and effectRow_.

The header comment about call timing has to be rewritten so the two rules read separately. The tests also move. In Plain Bob Minor, calls during rows 3, 11 and 12 should now all bob lead head 13, and a call during 13 should go to the next lead end. The refused-calls test's Single effect row drops from 7 to 6. The Stedman "too late" case needs a call made during the six end itself, since one row's warning no longer pushes it on.